A group of drawn shapes that holds another group cannot be read back from an .xls. When a workbook has such a group, for example one that came from another writer's .xlsx, the group reader gives up on it as unreadable. So the group cannot be carried into an .xlsx or checked against the model. Drawn outlines other than rectangles and ellipses also lose their adjust value (a rounded rectangle's corner, for instance) when read from a kept group. I want groups nested inside groups to read completely, at every level, with each shape's kind, flips, adjust value, text and boxes. The goal is that .xlsx to .xls and back round-trips unchanged.

Today `ReadShapeGroup` walks the kept group's drawing bytes with one flat `Walk` state. It counts containers. Every 0xF004 at depth 2 after the first becomes a new entry in `g.Children`, and atoms are read only at depth 2. An 0xF003 below the top sets `Nested`, and the function then returns false. So any group inside a group makes the whole group unreadable. On top of that, the OPT atom yields only the picture index, so a preset's adjust value is dropped.

I am replacing the flat counter with a stack of open groups. Each frame holds the list its children go into, the child it belongs to (none for the outermost group), its container depth and how many shape containers it has seen. The first shape container in a frame is the group's own shape. I considered a recursive reader per group. The parser is callback-driven and fed segment by segment, though, and the OBJ and TXO records between segments belong to whatever shape the bytes ended in. So a single `cur` pointer that survives across `Feed` calls is simpler. Pointer stability needs care here. New children only ever go into `frames.back().List`. The owner of every open frame lives in a parent list that is not appended to while that frame is open, so the stored pointers stay valid.

The rules are exact. A nested 0xF003 must sit directly inside its parent's group container (depth is the parent's depth plus one), and the stack may not exceed `kMaxGroupDepth`. Anything else marks the data as damaged and stops the parse. I track what is still owed in `missing`. A nested group owes its box in the parent (0xF00F) and its own box (0xF009), and a plain shape owes its 0xF00F. `rectSeen` stops a second 0xF00F from counting twice. For the outer group, the 0xF009 goes to `g.Left`..`g.Bottom`. For a nested group it goes to the child's `ChLeft`..`ChBottom`. The client anchor is taken only from the outermost group's own shape.

For a nested group's own shape, the flips land on the group child, but the shape type is not overwritten and its OPT is ignored. For ordinary shapes the OPT now also reads 0x0147 into `Adjust` and sets `OtherAdjust` if any of 0x0148 to 0x0150 is present. A later writer can then tell that a second adjust value would be lost. When a new group frame opens, `cur` resets so that stray records do not attach to the previous shape.

At the end, the group is rejected if it is damaged, if any box is still owed, if the group rect or anchor is missing, or if there are no children. A recursive check also rejects any nested group with no children. That matches what the builder will accept, which already refuses empty groups. The model type `XLSGroupChild` has to gain `IsGroup`, `Children`, the `Ch*` box, an optional `Adjust` and `OtherAdjust`. The group builder has to write nested groups and the new kinds through a shared shape-type-to-object-type mapping. The .xlsx reader has to read flips and `avLst`. I still need to check where `kMaxGroupDepth` is defined alongside `kMaxGroupChildren`.

Tests should cover a nested .xlsx group going to .xls and back with identical boxes, kinds, flips, adjust values and text at every level. They should also check that output is the same whichever format the model came from. For the failure side, they should show that a group with a missing child box, an empty nested group, or a group nested too deep reads as unreadable rather than partially.